The main window's pop-up menu lacks a command that should sit directly after its first entry, ahead of the first separator group. Users expect to reach it there. The menu needs that entry in that spot, with the rest of the order unchanged.

The main-frame test builds the window and reads the data id of each action in popupMenu(), comparing the list with a fixed sequence. Today that sequence runs 10000, 10010, 10008, 10002, 10003, 10010, 10001, 10009, 10010, 10006, 10005, 10004, 10007. The value 10010 repeats, so it is probably the separator marker rather than a real command. The new command has to appear right after 10000 and before that first 10010. I give it 10011, the next id above the highest one in the list. Renumbering existing ids to open a gap would disturb every place that looks commands up by id.

The menu is built from the program's description of the window, so that description, and probably the code that maps the new id to a label and a handler, has to change too. The test should pin the full order, now fourteen entries: 10000, 10011, then the old sequence from 10010 unchanged. That way a misplaced or duplicated entry fails, and the separators and the other commands are checked to stay exactly where they were.